At start, the program's own folder is worked out twice: once to find the font configuration beside it and once to find the game table. The program should find its folder once and hand that same folder to both, so they cannot disagree.

Today main computes QFileInfo(RunningProgramPath()).absolutePath() only for the reader's early table read. UseProgramFontConfig takes no argument and computes the same path again, which is why ProgramFonts includes FileSystem.h just for that. So on a reader's start the path lookup runs twice before the QApplication exists. The two results could also drift if either copy of the path rule were ever changed on its own. I want main to compute the program folder once, before UseProgramFontConfig. Then it passes that folder to the font setup and reuses it for ReadTableFileAhead.

The font function takes the folder as a const QString reference. Its header now includes QString, and ProgramFonts no longer needs FileSystem.h. The check that the environment variables FONTCONFIG_FILE and FONTCONFIG_PATH are respected stays as it is. So does the check that fonts/fonts.conf must be a file. Edit mode still skips the early read but still gets the font config. Any other caller of UseProgramFontConfig, probably in tests, needs a look to supply a folder.